When a restore's recording copy is stopped or leaves files uncopied, its mark has to stay so that the next login can tell the user. Today the mark is a plain file the worker deletes. The unfinished restore should be reported at the next login, including a login in the same process, and a finished copy should clear its mark.

Today ImportRecord keeps a path in markFile_, set through RemoveWhenDone. In finish() it deletes that file only when the copy was not stopped and nothing failed. In every other case it does nothing, so the plain file stays on disk. Restore and backup bookkeeping is moving to WorkJournal entries. These entries probably count as in hand while their owner still holds them, so an entry this process never lets go of might not be reported as unfinished at a login in the same process. The worker therefore has to own the entry and decide its fate. I replace the path with a WorkJournal member, taken by move through EndWhenDone. finish() calls End() on success and Leave() otherwise. The journal tests show that Leave() on an entry already ended returns true, so the empty-path guard can go.

The setter is not locked. It must be called before start() or while the worker is held, and the header comment should say so. startRestoreCopy's signature changes to hand the entry over. The held-restore test should begin a real journal entry in place of writing a mark file. For the cancelled run, it should pin down that the entry's file is still there, left for the next login to report.